The EQ editor repaints everything on every frame: the gradient, scan lines, titles, panels and section boxes. Only the meters actually change between frames, so constant metering spends a lot of CPU redrawing static artwork. That is wasteful in a plugin host. The static artwork should only be redrawn when the window size, display scale or lit switch states change. The look must stay the same.

Right now paint() redraws the whole background on every meter timer tick. That includes the gradient fill, scan lines, titles, panels and every section box, and it happens even though only meterLevelsDb has moved. None of that static work depends on the meter values. It depends on the editor's width and height, the pixel scale it is drawn at, and which switches are lit, because lit sections draw their boxes differently. My plan is to render the static part into a juce::Image once and blit it each frame. A BackgroundKey holds the size, the scale and a std::array<bool, 10> of lit states, compared with a defaulted operator==. When the current key differs from the stored one, I rebuild the image; otherwise I only draw the image.

I want to check the key instead of invalidating from resized() and the parameter listeners. That keeps all invalidation in one place, and it also covers a change in display scale, which doesn't resize the component. I will split paint into drawBackgroundLayer, drawSectionBox, sectionLit and drawMetersAndCaptions. The image has to be allocated at width × height × pixelScale and drawn back with the inverse transform, or it will look blurry on HiDPI screens. Ten lit flags should cover every section box, but I still need to confirm that count against the layout. A test should show the cached output matches a direct paint, and that toggling a switch or resizing rebuilds the layer.